In the main window's result grid, the Copy and PortaBase (mobile) copy commands that are run from the tool bar or a shortcut pick up the wrong text for a one-cell selection. They copy whichever cell the mouse pointer last crossed, even a column caption, instead of the selected cell. The same happens after moving the selection with the arrow keys. Only a copy chosen from the grid's right-click menu should take the cell that the menu was opened on. Every other copy should take the selected cell, so that the clipboard holds what the user sees highlighted.

Right now actGridCopyExecute and actCopyMobileExecute pass ClickedCol and ClickedRow to the local helper ClickedCellText. That helper falls back to the grid's current cell only when those coordinates are out of range. ClickedCol and ClickedRow track the pointer, not just right-clicks. Moving up over the captions on the way to the tool bar leaves ClickedRow at 0, which is in range, so the copy returns the caption text. Moving the selection with the keys leaves the coordinates on whatever cell was last hovered. actGridSeibunCopyExecute already passes -1, -1 and so always gets the current cell, which is the right behaviour for every copy that is not chosen from a menu.

The grid window has the same problem, and there it is being moved onto a small shared helper. That helper watches menus, records the cell text when a menu opens, and forgets it on a queued call after aboutToHide. The queued call runs after the chosen command has executed. A counter of openings keeps a stale hide from undoing a later opening. I'd rather reuse that helper here than add a "came from menu" flag to the main form. The queued timing and the generation check are easy to get wrong twice.

So BuildGridPopup creates the helper and has it watch mnTekiyouGrid. mnTekiyouGridPopup then reports the opening. The cell text is reported only when the click is inside the grid and below the caption row, because row 0 copies are disabled in that case anyway. Otherwise it reports nothing, and the helper falls back to the selected cell. Both copy actions ask the helper for the text with mnTekiyouGrid as the menu. The ingredient copy uses the plain selected-cell function, and ClickedCellText goes away. The header needs a forward declaration and an FPopupCell member that starts as null. I'll still need to check that nothing can trigger the copies before BuildGridPopup runs, because FPopupCell is null until then.

A test should select a body cell, move the pointer up across the captions, and then copy both from the tool bar button and through actCopyMobile. The clipboard should hold the selected cell. Then it should move the pointer onto row 1, press Down twice, copy again, and expect row 4's text. The existing right-click copy test should keep passing, which shows that the menu path still takes the clicked cell.